The monitor screenshot code and the GDI surface PNG writer each pack COLORREF pixels into RGB bytes and call stb_image_write themselves. The monitor file also carries its own stb implementation block. Both should share one PNG-saving path, so the encoding logic and the stb inclusion live in a single place.

Right now SaveMonitorScreenshot renders the monitor into an Image, loops over image.pixels pushing GetRValue, GetGValue and GetBValue into a byte vector, then calls stbi_write_png. The GDI WritePng does the same packing with an index counter. On top of that, this file defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC inside a block of pragma pushes. The GDI file also includes stb inside a pragma pop region, so the header is probably compiled in two places. I'm exposing a public host::gdi::SavePng that takes a path, a width, a height and a vector of COLORREF. WritePng then collects pixels and calls it, the monitor code calls it directly, and the stb include block here goes away. I don't want a helper that takes a Surface, because the monitor already has plain COLORREF pixels.

SavePng guards against inputs that would make stb read out of bounds. It returns false when the width or height is not positive, or when the pixel count is not width times height. The old monitor path had no such check. This file now needs the gdi header declaring SavePng, which I still have to confirm is included. A test should check that a small known image round-trips to a valid PNG with the right colours, and that mismatched dimensions give false.